Loading a very large plan file into the profile's time-series store is slower than it needs to be. Each full block of averaged display points is written out into the per-cell and per-point series on the loading thread. While that happens, reading and averaging of the next points stop. On multi-core machines with huge stores, this block writing should run alongside the load. The series must still read exactly up to Count() whenever it is queried, and small stores or single-core systems must keep working as they do now.

Today the store keeps one staging buffer, block_, of kBlockPoints slots. stored_ counts the points already spread into the series. When the block fills, flushBlock runs synchronously on the loader. settle() calls flushBlock whenever stored_ < count_, so a reader always sees the series current. For a huge store the scatter into cells × 27 values plus 16 point series is heavy, and the loader just waits on it.

I'll double-buffer: two blocks, one filling and one handed to a writer thread. A mutex and two condition variables control the handoff. On a full block, passBlock waits until the writer has finished the previous block, then hands over this one with its [from, to) range and flips filling_. Without a writer, it writes the block inline. The thread starts only when hugeStore holds and hardware_concurrency() > 1. If creating the thread throws system_error, the store falls back to inline writing. Keeping one handoff slot, rather than a queue, bounds memory at two blocks and keeps the order of writes obvious.

settle() has to wait for any pending handoff, then write the open block's points without closing the block. Those points get written again, unchanged, when the block is passed. That costs a little repeated work but keeps the state simple. Shutdown needs care: stopWriter is called from the destructor and Clear() and runs before stopPageIn. The writer loop exits only when no block is pending, so stopping never drops a handed-over block. Clear must reset both blocks, filling_ and blockStart_. A test should load enough points to pass several blocks with a writer running, query mid-load and at the end, and compare against the inline path.